The sparse and block run modes each open their run with the same hand-copied sequence. They open the numeric run, step the start bar with its checks, call initialize at the start bar the way the every-bar run does, and begin the wake observations. Because the sequence is duplicated, a fix or reordering in one mode can silently miss the other. I want that shared opening to exist in one place so both modes stay in step. Behaviour must not change: the same effects in the same order, and the same errors at each stage.

Today `run_sparse_mode` and `run_block_mode` each open with the same steps. Each calls `open_numeric_run` with its own run class (`kSparseRunClass` or `kBlockRunClass`) and binds `NumericRun& run` to the result. Each then runs `step_bar_checked` at `run.start_bar`, calls `invoke_initialize`, and calls `begin_wake_observations`, returning early with the error if any step fails. `invoke_initialize` is a thin wrapper that builds a `CallbackCall` of kind `Initialize` at the start bar, with `next_bar_rule(run.start_bar)`, and passes `run.outcome`. After that opening the two modes differ: sparse builds a `WakePlanState` and fires the first wake, block prepares a `BlockPlan`.

The duplication is the only problem here, so I want a single helper that does the whole opening and hands back both things the modes need afterwards: the run and its observations. A small struct holding a `NumericRun` and a `WakeObservations` by value, returned inside `std::expected<..., RunError>`, fits the error style already used in this file. The helper takes the run class as a parameter. The initialize call can move inline into it, and `invoke_initialize` then has no callers here. I will drop it, but first check that nothing else in the project uses it.

One alternative is a helper that fills caller-owned outputs, or one that only wraps step plus initialize and leaves open and observations in each mode. The first is clumsier with `std::expected`. The second still leaves half the duplication in place. Returning the pair keeps each mode's preamble down to one call and one error check.

The main risk is ownership. The helper builds the `NumericRun` locally and moves it into the returned struct. That is fine only if `NumericRun` is movable and nothing created during the opening keeps a pointer or reference to the local `run`. `begin_wake_observations(runner, run)` is the suspect, and the callback machinery may also hold onto the run. I still need to look at whether any of them capture the run's address. If one does, the struct has to be built first and filled in place instead. The same question applies to `WakeObservations` being moved.

To keep the rest of each mode unchanged, I bind `NumericRun& run = opened->run`. I also keep `observations` as a pointer, `&opened->observations`. The later code probably dereferences `observations` the way it dereferenced the old `std::expected`, with `->` and `*`, and a pointer keeps those uses compiling without edits. The `opened` local must outlive every use of both names, and it does, since it lives for the whole function. The liquidated handling stays with the callers. The helper still calls initialize regardless of `run.outcome.liquidated`, as before. The later checks in both modes still read `run.outcome.liquidated` exactly as they do now.

Tests should pin down that both modes produce identical payloads before and after the change. They should check that initialize fires at the start bar with the same next-bar rule, after the start bar is stepped and before the observations begin. Each failure point should surface its own error from either mode: the open, the checked step, the initialize callback, and the observations. One case should have the account liquidated at the start bar, so that the first wake or first block callback is skipped while initialize has still run.